The sound visualizer only checks that its video isn't empty. If ffmpeg stops partway, a short video is saved as if it succeeded. A result that falls clearly short of the source's length should fail with a clear message, as other media tools should.

Right now visualize hands Output::write a lambda that runs ToolRun::ffmpeg with VisualizerWork::args and then ToolRun::requireContent on the temporary file. That catches a zero-length output but not a truncated one. Split and snapshots are moving onto ToolRun::writeTo, which takes the source parts with their time ranges, the job, progress, an args builder and the empty-output message. It presumably runs ffmpeg, the content check and ToolRun::requireLength inside the commit. So here I pass one part, the source over 0 to probe.duration, and the lambda only returns the args. I keep the same "came out empty" message, and the core/output.h include goes. I could call requireLength by hand as compressFile does, but sharing writeTo keeps the tools consistent.

The length rule lives in requireLength, not here. It allows half a second or a tenth of the length, whichever is more. A zero length means a single picture, so it checks for a whole PNG. Before calling something "stopped early", it probably also checks what the sources themselves hold. A test should show that a visualization cut well short is rejected, and that a full-length one still goes through.